ReplaySubject deadlocks when a subscriber's code waits for another thread that touches the same subject. It holds its lock while forwarding events and while replaying to a new subscriber. So a subscriber that hands work to a helper thread and waits for it hangs if the helper calls `lastValue()` or sends a value. Subscriber code should never run with anything of the subject held. Sends from any thread, or from inside a subscriber, must still be recorded and delivered one at a time in the order sent. A new subscriber must still see the replayed values first, then live values, with no gaps or reordering.

Today every path in ReplaySubject takes `_mutex`, a `std::recursive_mutex`, and keeps it for the whole operation. `sendNext` records the value into `_values`, trims to `_capacity`, and calls `Subject<T>::sendNext` while still holding the lock. `sendError` and `sendCompleted` do the same with `_terminal`. The subscribe block, run on the subscription scheduler, also holds the lock. It holds it while it replays `_values`, sends the terminal if there is one, and otherwise attaches the new entry. That is how the current code guarantees a late subscriber sees recorded and live values in order. But it means subscriber callbacks always run under the lock. Being recursive only helps re-entry on the same thread. If a callback waits on a helper thread that calls `lastValue()` or `sendNext`, the helper blocks on `_mutex`, the callback blocks on the helper, and nothing moves.

The lock cannot simply be dropped before forwarding. Two senders on different threads could then deliver out of order. A value sent between a replay snapshot and the attach would either be lost to the new subscriber or arrive twice. Making a second sender wait for the first to finish delivering is no better. If the first is a subscriber waiting on that sender's thread, it deadlocks the same way. So a sender that finds delivery already under way must not wait at all.

My plan is to turn every event and every replay into a task and push it onto a `_pending` deque under a plain `std::mutex`. Whichever thread finds `_draining` false becomes the drainer. It runs tasks one by one, releasing the lock around each. Any other sender, on any thread or re-entrantly from a subscriber, just queues its task and returns. Inside each task the lock is held only for the bookkeeping: pushing and trimming `_values`, or setting `_terminal`. The forward to `Subject<T>` happens after the lock is released. Because no path re-enters the lock any more, the recursive mutex can become a plain one. `lastValue()` presumably still locks it, which is fine now that callbacks never run under it.

For replay, the task copies `_values` and `_terminal` under the lock. If there is no terminal, it attaches the entry before replaying. Live events sent during the replay sit in the queue behind this task, so they reach the new subscriber after the replayed values with no gap. The disposed check stays between replayed values. If the subject has already terminated, the task replays the values and then sends the recorded error or completion instead of attaching. The send tasks capture `this`, and the replay task keeps `self`, the shared pointer, alive.

There are edge cases to keep. Capacity zero records nothing but still forwards. A sender now returns before its event is delivered when another thread is draining; that is the intended trade. Attaching before replay means a subscriber disposed mid-replay is already attached, and I probably need to check that Subject skips or removes disposed entries. I also need to add `<functional>` for `std::function`.

The test should have a subscriber that, on value 1, waits for a helper calling `lastValue()`, and on value 2 waits for a helper that sends 3. A late subscriber whose replay of 1 waits on a helper sending 4 covers the replay path. Each wait gets a generous timeout, and the futures are joined at the end either way. The test then checks that no helper got stuck. It also checks that both the live and replayed sequences come out as 1, 2, 3, 4.